Regions can only hand back results as strings or columns. It has no Arrow table form, and its lookups can't be narrowed to chosen fields the way the geocoder's can. A saved regions file may repeat a column name, and a table must not, so repeats need handling like the geocoder does. We want the same table output and field selection on Regions.

Today `group_column_names` lives in the anonymous namespace of the geocoder's Python module file. It takes the column strings and their str tuple and produces the distinct names plus a `new[]` slot array. The slot array is NULL when no name repeats, and the function returns false with MemoryError raised. Regions needs exactly this grouping when it builds its instance, so that a table can be built from a file with repeated names. Copying the logic would let the two types drift in how they treat repeats.

So I am moving the function out of the anonymous namespace, with the `namespace {` opening after it instead, and declaring it in the shared header next to `record_dict`. The header also needs includes for `vector`, `string`, `memory`, `cstdint` and the `PyRef` header. The table code's `choose_fields` gets exported in the same way, over a plain names/distinct/slots view. Tests should cover a Regions file with a repeated column name. Without `fields`, the table should show each distinct name once, from the last column bearing it. An unknown name or a name given twice in `fields` should raise ValueError.